The sources do not follow one layout. Some lines run past the project's column limit, and some switch statements put each case and its statement on one line while others use separate lines. Case labels are also indented differently from file to file. Long string concatenations and calls wrap in whatever way each author chose. This makes diffs noisy and reviews slower. I want every source file, including the mocap data handler, brought to a single consistent format with no change in behaviour. That way a formatter check can run cleanly on future edits.

Right now the mocap handler file mixes several styles. In `vectorSuffixIndex` and `matrixSuffixIndex`, each case label and its statement sit on one line. `valuesPerChannel` packs a nested ternary into a single long return line. `rollBack` puts its whole for loop and body on one line. The `memcpy` of vector values in `handOnFrame` runs past the column limit the rest of the code keeps to. The message built in `readChannelList` and the one in `reportRenamings` each wrap at points that do not match how the formatter would break them. The `kMatrixSuffixes` table is laid out by hand in rows of eight. Other files have the same mix: `PhoneSim::channelValue` keeps case labels flush with the switch, and the USB transport and clip reader have over-long lines.

The cause is simply that no single format has been applied across the sources. The goal is to run one formatter configuration over every file and accept its output, not to hand-edit each spot. Hand-tuning would drift again at the next edit. A tool-applied layout can be checked automatically. Because of this I accept a few layouts I might not pick by hand, such as the suffix table now filling rows of six. The formatter decides the width and the checker enforces it, so the table should not be hand-aligned into groups of four.

Every edit has to be whitespace only, so I need to confirm nothing changes meaning where tokens move across lines. The nested ternary in `valuesPerChannel` is right-associative either way: scalars still give 1, vectors give `kVectorComponents`, and everything else gives `kMatrixElements`. The for loop in `rollBack` keeps its body unbraced on the next line. It is still a single statement, so `undo_.clear()` still runs once after the loop, and it must not be pulled into the body. The switch cases keep their `break`s and the `default: return -1` paths. The string concatenations in the two report messages must keep every space at the boundaries, for example " channels and " and " extra sections were ignored.". Otherwise the user-visible text would change. The suffix table must keep its order, "0X" through "3W". That order probably has to match the `4 * digit + column` indexing used elsewhere, so a reordered literal would silently break matrix lookups.

The same care applies in the other files. In the USB transport, adjacent string literals get re-split across lines. Their concatenation must stay byte-for-byte the same, including the trailing space inside "a message " and "a ". The long scalar name list in `PhoneSim::defaultChannels` gets reflowed into three columns. Its order has to be preserved, because the simulator probably derives values from the channel index.

Beyond the sources themselves, the formatter configuration should live in the project so everyone gets the same result. I still need to check whether a CI step or pre-commit hook should verify formatting, and whether any generated or third-party files must be excluded so the pass does not touch them.

As for tests, nothing should behave differently, so the existing suite should pass unchanged. The important point to pin down is message text. A test of `readChannelList` with too many channels should assert the exact "Channel list beyond the storage limits:" message, and a renaming test should check the full "Renamed the ..." message. Those are the places where a lost space would slip through. A check that the formatter reports no differences on the tree confirms the pass is complete.